The original coder set is called "spec" in the command-line options, and the benchmark summary that compares our dense coders against it uses the same word. "Spec" is a poor name because it suggests a specification or a conformance baseline. What it actually means is the original, pre-existing coders chosen by --conn and --geo. Users meet this word in --codec, in the usage text and in error messages, so it should read "classic" everywhere instead. The benchmark summary's labels, targets and internal names should follow, so that reports and options use one word for the same thing.

The option table offers two words for the coder set through kCodecWords: "spec" for the original coders and "dense" for ours. The usage text, the default shown for --codec, the notes on --conn and --geo, and the error from ReadSaveOptions all repeat "spec". That option-side vocabulary is being switched to "classic", with the numeric values 0 and 1 left as they are. The benchmark summary then has to match, or its reports will describe a coder set that no option lets a user pick by that name.

In the summary class, AddDense takes a parameter named `spec`, which is the collecting reporter's result for the default direct decode. It also looks up `specEncode` via Find("encode", model). From those it builds strings such as ">= spec (cpu)", "<= 1.2x spec", and "spec " followed by the milliseconds. The size section stores the adaptive level-1 byte count in a local `spec`. The level row labels the non-dense coders as " spec" whenever coders.geoMode differs from kDenseCoders.geoMode.

All of it is a rename. I change the parameter and locals to `classic` and `classicEncode`, and the user-visible fragments to "classic". The comparisons stay exactly as they are: the decode check is decode->cpuSeconds <= classic.cpuSeconds, and the encode check is encode->seconds <= kDenseEncodeRatio * classicEncode->seconds. The ratio formats ("%.2fx cpu", "%.2fx") and the Find keys "encode", "encode-dense" and "decode-direct-dense" stay unchanged. Those keys identify benchmark runs rather than the user-facing coder name, so renaming them would ripple into whatever registers those benchmarks for no gain.

I could leave the internal variable names alone and change only the strings. But the point is one word for one idea, and a local called `spec` next to a "classic" label invites the same confusion again. The target text "<= 1.2x classic" hard-codes 1.2 while the check uses kDenseEncodeRatio. That mismatch existed before and isn't mine to fix here; I only swap the word.

The rename also reaches other files. One lambda in the argument parser names its parameter `spec` of type OptionSpec; renaming it to `option` avoids a stray "spec" there. That lambda lives inside the initializer of a variable also called `option`, which is legal but worth reading twice. OptionSpec itself is a type name for an option descriptor, not the coder set, so it stays. I should still grep the project for remaining "spec" strings tied to the codec: docs, scripts passing --codec spec, and any saved summaries. Anyone who typed --codec spec will now get an unknown-word error, which is probably acceptable but should be noted.

For tests, the options side should pin down three things: --codec classic is accepted with --conn and --geo; the error text now names --codec classic; and "spec" is rejected. On the summary side, a test that captures labels and targets would check that "classic" appears and "spec" does not, while the pass/fail verdicts for the same timings stay unchanged.